After a restart, the daemon should hand the keyboard back to the window that had it before, so the user can keep typing without clicking. Focusing a window today always warps the pointer into it as well. For a window given back at restart, the pointer should move only when the warp_pointer option asks for it. Windows newly made for the user should behave as they do now.

Today focus_new_window raises the window. If the window is viewable, it warps the pointer to the window's centre and sets input focus, then flushes. warp_pointer in the daemon always goes through it. That is right for a window the user just opened with nw_warp_pointer set. For a window that is only being given the keyboard back after a restart, the pointer should stay where it is unless the option wants it moved. I move the existing body into an internal raise_and_focus that takes a move_pointer flag. focus_new_window keeps its behaviour by passing true, and a new focus_window passes false. This is cleaner than adding a parameter to focus_new_window, and its existing callers need no change.

In the daemon, warp_pointer gains a move_pointer argument that defaults to true. A flag beside new_win records which mode the pending window wants. Paths that make a new window set it to true, and warp_new_window reads it and resets it to true. The new hand_keyboard sets it from nw_warp_pointer. Tests should show that focus_window raises and focuses without moving the pointer, and that windows made for the user still get the pointer.